The image tools window's save button does nothing once the user has declined an image's changes: it doesn't ask again. A failed resize clears the typed size, so it can't be corrected. Reloading after declined changes can also load a file from another folder when a floating view has made that folder current. The button should always ask, a failed resize should keep the typed size, and reload should never touch the wrong image.

Today TMainToolBoxHost just forwards to the main window. ResizeImage returns nothing, so the tool box cannot tell that a resize failed, and it resets the typed sizes anyway. I'm making the host's ResizeImage return the main window's bool. The main window shows the error itself, so the tool box only needs to skip ResetSizes on failure. The save button calls PromptSaveModified, but once changesDiscarded_ is set no question is asked. The button needs a ClearChangesDiscarded first, exposed through the host interface. ReloadImage loads CurrentImageName from the current folder. After a floating view is activated, that may not be the shown image, so I guard the call with ShowsCurrentFolderFile() rather than trying to reload by path. In that case nothing is reloaded.

The host interface's defaults need updating too: ResizeImage returns false by default, and ClearChangesDiscarded defaults to doing nothing. Tests should pin down three things. A refused resize keeps the typed width and height and leaves the button enabled. Pressing save asks again even after an earlier decline. Declining at that point leads to a reload.